The place check treats every item as a solid outline. Items that have holes lose them in the drawn part. They also lose them when the instance is scaled to millimetres, in the used-area sum and in the overlap test. A part nested inside another part's hole is therefore reported as an overlap, and utilisation is overstated. An outline wound clockwise can even subtract from the area. If one pair cannot be measured, the whole check fails instead of naming that pair. Instances already given in millimetres are rescaled anyway. The check should respect holes and report every pair.

Right now everything in this checker takes a single ring. RingMacro draws line segments along that ring only, and MakeFigure passes the ring through to it. The optimizer therefore never sees the holes of an item. It cannot put anything inside them, and its free-position search works on a solid shape. ScaleToMillimetres multiplies only the outer ring's points, so any hole left in an instance would stay at the old scale. PlaceOnStrip moves only the outline into the Copy. Used area is summed as SignedArea(copy.outline), and its sign follows the ring's winding. FindOverlaps hands ShrunkOverlapArea a region built from the outline alone.

I want the item, not its ring, to be the thing passed around. RingMacro and MakeFigure will take the Item. Inside RingMacro a small lambda draws one ring, and I call it for the outline and then for each hole. All segments go into the same macro, so the figure carries its holes. Later I should check that InitPolygons really turns the inner loops into holes and not separate parts. Scaling has to walk the holes with the same factor. It should also return early when the instance says it is already in millimetres, next to the existing gardeyn-prefix and zero-height exits. The Copy needs the moved holes too, made with the same Moved transform as the outline. The aggregate initializer in PlaceOnStrip grows one empty member for them.

For area, I take the absolute value of the outline's signed area and subtract the absolute area of each hole. Normalising the winding of every ring would also work. But the absolute value is simpler and doesn't depend on how each file orders its points.

For overlaps, I build a Region from the outline followed by the holes. I'm probably relying on ShrunkOverlapArea reading the first ring as the boundary and the rest as holes, and I still need to check that in the areas helper. With holes in play, the exact geometry can reject a ring, for example a non-simple or degenerate hole. One such pair shouldn't end the whole run. So each measurement goes in a try block. A failure is recorded as an overlap with zero area and the exception's text, and the copy indices are taken in order before the try. Describe then prints the shared prefix and either "cannot be measured:" with that text, or the area as before. I split the snprintf so the message isn't cut by a fixed width.

WhyNotPlaced calls NestingOptimizer::GetPlacementPoint. The optimizer no longer has a fixed bottom-left band; it takes the band as an argument. So the diagnosis has to pass the same band the optimizer uses for this sheet, which is NestingOptimizer::BottomLeftBand(*sheet). Otherwise its "no free position" answers could disagree with the real placement. The probe figure also goes through the new MakeFigure so that it carries holes.

Tests should cover several cases. A frame with a hole and a small part placed inside it should report no overlap. The utilisation should equal the outer area minus the hole, and it should stay positive for a clockwise outline. A hole in a unit-scaled instance should scale with its outline, and an instance marked as millimetres should stay unchanged. A pair whose measurement throws should appear in the report as unmeasured, with its message, while the other pairs are still checked.